Only the main window knows which pane is active, but toolbar and menu routines still work it out for themselves. They should be told which side to act on, and none of them should quietly treat "no active pane" as the left pane. The one exception is copy-from-active, which should keep its current message.

Today frmMain::activeSide() returns "R" when m_state.RActive is set and "L" otherwise. So with no active pane yet it answers "left". Routines such as delete and format looked up the side themselves from fileops/ActivePane.h. I am moving that helper into the window layer as a free function, activeSide(m_state), which returns an empty string when nothing is active, and passing its result into each routine.

Inside frmMain members, the member name activeSide would hide the free function. Calls like activeSide(m_state) in viewFromActive would then probably fail to compile. The member also means something different, because it falls back to the left pane. So I rename it activeOrLeft, which says exactly that, and include window/ActivePane.h in this file.

dispatchCopyFromActive deliberately keeps the left fallback. With no active pane, the copy from the left pane shows what it shows when nothing is chosen. Its declaration in the header has to be renamed too, and any other callers of the member still need checking.

A test should pin two things down. With no active pane, the copy key still dispatches the left copy. View, on the other hand, now gets an empty side and gives the notice "Choose a file to view."